When a yacht in Galevin falls off the course and gets put back on its start place, its chase camera does not come with it. The camera stays where the fall left it, far away and looking back, until the yacht happens to drive past it again. For that whole stretch the player cannot see their own yacht. After a put-back, the camera should be back in its usual place within a couple of frames: behind the yacht, at its normal chase distance, and looking at it. A data test should hold this in place.

The yacht itself is already handled. Once it drops below the sea level base by more than `CGalevin::FallOutDepth`, it is returned to its start location. The camera is the part that lags: it stays where the fall left it, looking back along the course, and only recovers when the yacht drives past it. My guess is that the chase camera eases toward a target near the yacht each frame. It was never told that the yacht jumped, so from 200 m away it either crawls back or loses its framing. I still need to read the chase camera and the put-back path to confirm which.

The fix I favour is that putting a yacht back also resets its player's chase camera to its resting place behind the start location, instead of letting it glide there. I could raise the follow speed or clamp the follow distance in general, but that would change how the camera feels during normal driving just to cover this one event. The reset belongs at the point where the yacht is teleported, because that is the only moment the camera's history is invalid. Another edge case is a camera that has no location yet. The test helper treats that as a huge distance, so a missing camera fails loudly rather than passing.

The test builds the scene on purpose before the fall. It moves the yacht 200 m down the course along its forward axis and runs five 16 ms frames. It then requires the camera to be within 60 m, to prove the camera really travelled with the yacht. Next it drops the yacht to 5 m below the fall-out depth, so the camera starts far from the start place.

After only two frames, the test requires three things. The yacht must be within 1 m of its start. The camera must be within 55 m of the yacht. The camera must also be behind it: the vector from eye to yacht must project more than 10 along the start's forward axis. Finally, the camera's forward axis must point at the yacht, with a dot product above 0.9 against the normalized vector to it. Dynamics are reset before each teleport so that leftover velocity does not blur the result.